Bundle identifiers for installed applications currently come out as desktop-file IDs, such as "org.gnome.Calculator.desktop". They should be the plain application ID, "org.gnome.Calculator", the reverse-DNS form bundle identifiers have elsewhere. Launching by that same identifier must keep working, and launching with an empty identifier or a file path should fail.

Right now applicationFrom copies g_app_info_get_id straight into bundleIdentifier, so every listed application keeps its ".desktop" ending. Launcher::launch hands bundleID unchanged to g_desktop_app_info_new, so the two sides agree only because both use the full desktop-file ID. I'll drop the ending where the listing is built, and convert back in one place. That place is a static helper on ApplicationWorkspace, so Launcher doesn't repeat the ending logic. Subdirectory entries already come from GIO with the directory joined by a dash, as in "vendor-tool", so stripping the ending is all they need. An identifier that already ends in ".desktop" is passed through unchanged rather than doubled, so older callers still work.

Launcher should also reject an empty identifier or one containing '/'. Otherwise GIO would read a file the caller names instead of looking up an ID. Its header comment should say "bundle identifier" and point to ApplicationWorkspace. The tests should expect the shorter IDs, including "vendor-tool", and should check that launching with "" and with a fixture entry's full path returns false.